In the file-matching dialog, the four side buttons (Всички, Никои, Справка, Отказ) are wired to their customizable actions by hand-written code inside the form. This drifts from how other forms hook buttons to actions, so customization may not reach these buttons the same way. Also, pressing Enter with focus on a button like Всички activates that button instead of Справка. The buttons should use the project's common button/action wiring, so they behave like buttons elsewhere, and Enter should always run the default Справка action no matter which button has focus.

Right now the constructor has two local lambdas. `makeAction` creates a QAction with an `ac...` object name, sets the "category" property to "Бутони" and adds it to the form. The second lambda builds a QPushButton from an action: it copies the action's text, names the button `bt` plus the action name without its `ac` prefix, forwards `clicked` to `trigger`, and updates the button text whenever the action changes. It works, but it is a private copy of wiring that should be shared. Any fix or extension to how buttons follow their customizable actions would have to be repeated here.

There is also a keyboard problem. In a QDialog every QPushButton is auto-default unless told otherwise. So when focus is on Всички or Никои, that button becomes the effective default, and Enter triggers it rather than the Справка button marked with `setDefault(true)`. I will turn off auto-default on each button so Enter always reaches Справка.

I plan to use the shared helper from app/buttonaction.h. It takes the owning form, the action name, the button and the caption, and returns the action, whose `triggered` I connect. The button is created empty and gets its text from the helper. I still need to check that the helper sets the category, adds the action to the form and keeps the caption in sync, as the local code did. Otherwise these buttons would drop out of action customization. The local button lambda becomes a factory that takes the name, caption and a pointer to a no-argument member slot, and also sets the object name and `setAutoDefault(false)`. Passing `&QDialog::accept` and `&QDialog::reject` is fine, because a pointer to a base member converts to a pointer to a `TFormMatchFiles` member. `selectAll(bool)` does not fit that signature. Rather than fall back to lambdas, I will add two small slots, `selectAllWithPartner` and `selectNone`, that call `selectAll(true)` and `selectAll(false)`. They also need declaring in the header.

Things to keep stable: the button object names stay `btSelectAll`, `btSelectNone`, `btCompare` and `btCancel`, and the action names stay `acSelectAll` and so on. Saved customizations and anything that finds widgets by name probably depend on these. The panel layout order is unchanged: two selection buttons, a stretch, then Справка and Отказ. Справка stays the default button.

A test should check that each button shows its caption once constructed, and that triggering each action (or clicking each button) selects all, selects none, accepts or rejects. It should also check that pressing Enter while Всички has focus accepts the dialog instead of selecting all. If possible, it should confirm that changing an action's text through customization updates the matching button.